Every orvex command carries its own hand-written usage text and, separately, its own list of option names and whether each takes a value. The two drift apart. For example, mkiso's help is assembled from several string fragments while its options come from another list. Each command also repeats the same steps: report a parse error with the usage, print help for --help. There is no --version on commands at all. I want each command's help and its accepted options to come from a single description of that command. Usage errors and --help should then behave the same way everywhere, and --version should work on every command.

Right now TCommandLine takes a vector of TOptionSpec. Each spec is a list of names plus a takes_value flag, and the parser stores each value under the option's first name. Canonical() maps any spelling to that first name by scanning the specs. The constructor then scans the specs a second time, inside a lambda, to look up takes_value for the canonical name. Each command builds its spec list separately. Examples are mkiso's kOptions via WithContentOptions, ls's inline list, and the burn commands' kWriteOptions. Each command also keeps a kUsage string that restates the same options in prose.

That duplication is the real cause of the problem. Nothing ties a help line to an option spec. Each command also hand-rolls its reaction to an error or to --help: mkiso has UsageError, ls folds the operand count into the same fprintf, and the drive commands have Open with a help_tail. A manual::TCommand description already exists, with grouped TOptions and a TakesValue(). I'll have the parser take that description directly. It should keep a reference to the command rather than a copy of a spec list. The help printed and the options accepted then come from the same object.

With that in place, Find() returns a pointer to the matching manual::TOption, or nullptr, by walking every group of command_.options. That serves the constructor, Has and Value. Has and Value must cope with an unknown name. Has returns false. Value falls back as if the option were absent, instead of looking up an empty key. Storing the value under option->names[0] keeps the old "by first name" convention. Because command_ is a reference, the TCommand must outlive the TCommandLine. CommandDoc("...") presumably returns something long-lived, but I should confirm that before relying on it.

Two shared helpers replace the per-command code. AnswerHelpOrError handles a non-empty Error() by calling Usage. It prints CommandHelp for --help and VersionLine for --version, both on stdout with kExitOk, and otherwise returns -1. Usage writes "orvex NAME: ERROR" plus the command help to stderr and returns kExitUsage. Error comes first, so a bad option alongside --help is still a usage error. Has("--help") and Has("--version") only work if every command description lists those options. If one lacks them, Find returns nullptr and the check quietly fails, so the descriptions need a look. In ls, the operand-count check moves after AnswerHelpOrError, so "ls --help" still does not trip over the missing IMAGE. Each command file drops its kUsage and option lists and calls CommandDoc. The drive commands' Open and SelectDrive usage argument will need reworking as well.

Tests should pin down several things. Aliases like -o and --output must share one value. An unknown option must give an error naming it. A value option at the end of argv must report "needs a value". "--flag=x" on a flag must be rejected. Has must return false for a name the command doesn't declare. --help and --version must exit ok on stdout. A usage error must exit with kExitUsage and print the command's name and help on stderr.